The summary-tab tests don't follow the project's brace style. Across the codebase, function and test bodies open their brace on a line of its own. In this test file, though, `cell`, every `TEST_F` body, and the overrides in the recording view still open the brace at the end of the signature. Long lines are also being wrapped at the project's column limit elsewhere. I'd like this file brought into line so the whole tree formats consistently, the formatter produces no churn here, and future diffs show only real changes. Behaviour and test coverage must not change at all.

The summary-tab tests currently mix two brace styles. Inline one-liners like `row`, `gifts` and `showCountRow` keep their bodies on the signature line. Every multi-line function puts its opening brace at the end of the signature. That covers the `cell` helper, each `TEST_F` (from `HeadingsAndRowsWithoutPeopleFigures` through `CountersBeyondSixteenBitsStopTheRunBeforeTheyAreShown`), and the `showEventRow` and `showLabels` overrides in `RecordingView`. The rest of the project is moving to the rule that a multi-line function body opens on its own line. The summary reader, the expense tests, the store tests and the recordset tests are all getting the same treatment. So this file is simply lagging behind the style the formatter now enforces.

The fix is purely whitespace. For every function-like definition whose body spans several lines, I move the `{` onto the next line at the function's indentation. Those already written as single-line bodies stay untouched. That matches what the configured formatter produces elsewhere: `row`, `gifts` and `showCountRow` are left compact. Hand-expanding those short bodies would fight the formatter and make the next run reformat them again, so I leave them.

There is a second case in `RecordingView`. `showLabels` has a parameter list that already wraps onto a continuation line ending in `override`. The brace goes on its own line after that continuation, not onto the continuation itself. Lambdas inside the tests, such as `money` in `RepliesSidesAndGiftTotals`, keep their brace on the opening line. The style in the other files leaves lambdas alone too; the `withQuery` callbacks there still open inline. Class definitions like `SummaryTabTest` and `RecordingView` also keep their brace where it is. The rule is about function bodies, not type or namespace scopes.

I'll check the long string arguments in the `rawSql` call and the `insertGuest` calls against the column limit. Other files are being wrapped where they exceed it. Here the existing continuation lines look to be already within bounds, so probably nothing besides braces needs to move. Still, I'll let the formatter confirm rather than assume. Comments such as the `// namespace` closer stay as they are.

The main risk is an accidental semantic edit. A stray character inside a SQL literal, or a changed expected string in one of the `EXPECT_EQ` row comparisons, would alter what the tests check. For example, the leading-space values like " 3" or the "-" placeholders must be kept exactly. I'll keep every token identical and only shift line breaks.

No new tests are warranted, because nothing observable changes. What pins this down is that the whole suite still compiles and passes with the same cases and the same expectations. Running the formatter in check mode over this file should report no differences afterwards. That proves the file now matches the project style and stays stable under reformatting.